The CPU level detection and the kernels' target attributes list their instruction sets separately, and the two have already drifted apart. The AVX2 kernels are compiled for AVX2, BMI and BMI2, but a CPU is placed at the avx2 or avx512 level after only AVX2 and BMI2 are checked, so code built to use BMI could run where BMI is absent. Each level should be chosen only where every feature its kernels are compiled for is present, and the two lists should be kept from drifting again.

Today `detectedCpuLevel` checks the features of each level with its own chain of `__builtin_cpu_supports` calls. Each kernel file repeats its own literal in a target attribute, such as "ssse3,sse4.1" or "avx2,bmi,bmi2". The avx2 test checks only "avx2" and "bmi2", and so does the avx2 part of the avx512 test, although the avx2 kernels are compiled with "bmi" as well. The compiler may use BMI instructions there. This is a mismatch between what we check and what we compile for.

A shared constant string will not work, because target attributes take only literals. So the header that defines `CpuLevel` gets one macro per level holding the target string. Right beside each macro goes an inline check that tests exactly the features it names. The avx512 target also lists avx2, bmi and bmi2, so its check calls the avx2 check rather than repeating those names. That way, adding bmi to one place covers both levels. The libgcc/XGETBV remark moves next to the checks. `detectedCpuLevel` then calls the three checks in descending order after the Valgrind test and `__builtin_cpu_init`. Its remaining comment should explain why Valgrind gets plain. The enum comment also needs to say that avx2 means BMI too.

Every kernel file has to include the CPU header and replace its literal target strings with the macros. That covers the UTF-16 encoder, the UTF-8 decoder, and probably other kernels I should grep for. Any literal left behind is the same drift in waiting. A test should pin down that whenever detection reports a level, every feature in that level's target is supported. It should also check that the checks stay nested, so that an avx512 result implies the avx2 check passes.